The browser window's address shows garbage when visiting Japanese search engines, because their query strings are not UTF-8. The location reported by the browser, and what it shows after navigation, should be the URL exactly as it was sent, so it stays readable and usable.

Right now `LocationURL()` returns `brwWebBrowser->url().toString()`, and the `urlChanged` handler passes `url.toString()` to `brwWebBrowser_NavigateComplete2`. `toString()` decodes percent-escapes and treats the bytes as UTF-8. The Japanese engines put query bytes in some other encoding, probably Shift_JIS or EUC-JP, so decoding them as UTF-8 produces replacement characters. The text is garbled and cannot be turned back into the same URL.

I will use the encoded form instead, `QString::fromLatin1(url().toEncoded())`. `toEncoded()` keeps the escapes as ASCII, so Latin-1 maps it one to one with no loss. I could try to detect the charset and decode, but that guesses per site. The raw encoded URL is exact and is what the server got. To keep one source of truth, the `urlChanged` lambda will call `LocationURL()` instead of converting the URL itself. Its empty-URL guard stays. One side effect is that plain UTF-8 URLs with non-ASCII text will now show percent-escaped too. Callers of `LocationURL()` that compare URLs may need a look. A test should load a URL with non-UTF-8 percent-escaped query bytes and check that `LocationURL()` returns the same escapes unchanged.